Several places read an array element, a cursor name or a server row that may be missing (index 0, past the end, or not an array at all). They should raise one error at most and then carry on with the value that reading the element gives. There should be one shared way to do this, so that each caller does not build it again.

Today the runtime has RaiseMissingElement, which raises the bound error of reading and returns the hook's answer. It also has ElementOrRaise, which gives a pointer or nullptr. Neither gives back what reading the element answers. For a non-array, reading raises the argument error and answers empty, whatever the hook returned. Callers like KV_EID and CursorName use At directly. The resistance walk and the server row need a value to go on with, not a nullptr. So I am declaring two helpers next to RaiseMissingElement. One raises and answers as a read does. The other returns the element, copied, or that answer.

I check is_array before raising, because the hook may run code that replaces the array. I copy the element rather than return a reference, since the hook can change the table. Index 0 must count as missing. I will test four things: index 0, an index past the end, a non-array giving an empty answer, and that exactly one error is raised in each case.